Several problems show up when another program, or a second copy of the app, touches the vault while it is open. Today the picture grid only shows what it read when a folder was listed, so pictures added, moved or deleted on disk by someone else never appear until the user lists the folder again by hand. Operations that change the vault, such as import, delete, move and password change, can also overlap with another writer. Imports end silently, with no short note of what was imported.

What is wanted:
- The grid notices when its folder changed on disk and lists it again, keeping the selection, current picture and scroll position.
- Writing operations do not collide with another writer.
- Imports end with a notice, as exports do, that counts duplicates and non-pictures.

Today PictureGridController lists a folder once, through the loader, and nothing compares the grid with the disk afterwards. Saving and restoring the grid's view lives in VaultLockController. Its SaveView reads the listed folder off the window's Folders(), and the selection, current item and scroll bars straight off the window's grid. Its RestoreView relists the folder and hooks Listed to put that state back. That logic is really about the picture grid, and I now need it in a second place: refreshing after an outside change. So I move both into PictureGridController as View, SaveView and RestoreView, and VaultLockController becomes two thin forwarders.

Inside the controller, RestoreView connects to its own Listed signal. It waits until NamesListed() is true, because Listed fires once as the grid empties and again when the names arrive. Then it disconnects, maps thumbnail paths to indices, reselects whatever still exists and sets the current item and scroll values. It then emits Listed again so the menus follow the restored selection. This replaces the old direct call to window_.UpdateMenusAndStatus(), which the controller has no access to. I have to check that re-emitting Listed does not re-trigger the handler. The disconnect happens first, so it should not. If ListFolder throws, the connection is dropped and the exception is rethrown, as before.

RefreshFromDisk is the new entry point for noticing outside changes. Whatever drives it, probably a timer or a file watcher elsewhere, still needs wiring. With nothing listed it returns true. While names are still loading it returns false, meaning "ask again later", because comparing a half-filled grid would always look different. Otherwise it compares qm::PairedThumbnailNames(listedFolder_) with the names of the grid's thumbnail paths, by count and in order. It relists only on a mismatch, so an unchanged folder does not flicker. This relies on the loader and PairedThumbnailNames producing the same order for the same sort, which I should confirm for every sortOrder_. Otherwise a non-default sort relists forever.

For writers, Run gains a Writes parameter that defaults to No. When it is Yes, an optional WriterLock over the session is held across the LongOperation. Import files, import folder, dropped import, delete and move all pass Yes. Password change takes the same lock in VaultLockController. The lock is scoped inside the try, so a failure to acquire it reaches the same error handling as a failing work. I still need to check how WriterLock reports a held lock. Read-only work such as export keeps the default.

Imports now pass NoticeWords of "imported" with the notice flag set, so they end with a summary as exports do. The completion text moves into qm::DoneSummary in vault/operation_summary, so that wording is shared and can report duplicates and notPictures. ImportDropped's merge therefore has to add those two new counters across parts too, or a multi-part drop under-reports. The class comment changes to say imports also end with a Notice.

Tests should pin down several things:
- RestoreView reselects by path and skips pictures that vanished.
- RefreshFromDisk returns false during loading and does not relist when the names match.
- It does relist, keeping the selection, when a file is added outside.
- Dropped imports sum duplicates and notPictures across parts.
- DoneSummary gives the "N of M" form when not all were done.